When I print the documentation from the documentation window and pick "Print to File (PDF)" in the print dialog, the file name it proposes is not the one the window already suggests for PDF export, the project's docs folder plus the action name, e.g. docs/hello.pdf. It should be that path, so printing to file saves next to the rest of the project's documentation without my having to browse there.

The model already knows where a PDF belongs. suggestedPdfPath() returns the docs folder path, and exportPdfTo uses it. The print button opens a print preview, and its QPrinter probably gets no output file name set, so Qt's print dialog fills the "Print to File" field with its own default. I'll set the printer's outputFileName to the model's suggested path when the print preview is built. Setting an outputFileName ending in .pdf switches the printer's format from native to PDF output, so a real printer is no longer what the printer is set up for. The field only applies when the user picks the file option. I'd rather not hand-craft a QPrintDialog or pre-fill the field, because the dialog reads outputFileName from the printer it is given. Seeding the printer covers both the preview's own print action and any dialog built later.

The test needs the docs folder to exist, since the suggestion probably depends on it. It should select a project and action, click printButton(), and check that printPreview()->printer()->outputFileName() equals the suggested path. It should also open a QPrintDialog on that printer and check that the QLineEdit named "filename" shows the same text. That is what the user actually sees, and it guards against Qt ignoring the value. The test closes the preview afterwards. That object name is a Qt internal, so the test depends on it staying stable.